The test classes in our suite do not follow one naming convention. Some, such as the piece saver test, are already called tst_Something, matching their tst_*.cpp and .moc file names. Others, including the piece math test, still use a TestSomething class name. This mismatch makes test output, grepping and navigation inconsistent: the class name printed by QtTest does not match the file a developer has to open. The piece math test class should follow the tst_ convention. Its test functions and behaviour should stay exactly as they are.

The piece math test is a GUI-less QtTest class called TestPieceMath. It has data-driven slots for clipping, folder and names, and a plain pieceLimit slot. Each slot is defined out of line with the TestPieceMath:: qualifier. QTEST_GUILESS_MAIN(TestPieceMath) generates the entry point, and the file includes "tst_piecemath.moc". The piece saver test already uses tst_PieceSaver, and the batch engine test is moving from TestBatchEngine to tst_BatchEngine at the same time. So the job is to give this class the same tst_ prefix so that class names line up with file names and with each other.

I'm choosing a plain rename. Adding an alias or keeping both names would defeat the aim of a single convention. That means renaming the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. If any qualifier is missed, the build fails, so the compiler will catch it. The .moc include stays as it is, because moc names its output after the source file, not after the class. The slots, their _data companions, the rows and the QCOMPARE/QVERIFY checks keep their names and bodies, so the test functions reported stay the same. Only the class name in the output changes.

Some things could still depend on the old name. A CTest or CI filter, or a script that matches on the printed class name, might refer to TestPieceMath, and those probably need a look. Nothing new needs testing here. The check is that the test still builds and all its rows pass under the new name, covering the clipping cases, folder separators including non-ASCII paths, generated file names, and the tooManyPieces limits. Other test files that still use a Test prefix should get the same treatment.